Saving a report with large grids is slow because every cell of every row is validated on each save. For grids with thousands of rows, most of the cells are free text, list choices or ticks that have no check attached. List cells also tend to hold the same choice row after row. The save-time check should skip work that cannot produce an error and should not repeat a check for a value that has already passed. It must still report the same first bad cell, with the same row, column and message.

Today `message` runs for every visible, non-computed cell. It trims the value, skips empty cells and markers, and then goes through the column's checks. `firstBadCell` then calls `listEntryMessage` for list-checked columns, passing the value of the column the list depends on. For a Text, List or Tick column with an empty `check`, `message` probably never yields anything, so the trimming and marker test are wasted on it. I'll return early there. This is worth confirming against the rest of `message` before relying on it.

The larger cost is the list lookup repeated across rows. I'll keep, per column, the last value that passed together with its depends-on value. A later row with the same pair skips both checks. The result depends only on the column, the value and the depends-on value, because `lists` and `listChecked` are fixed for the call. So the skip cannot hide a failure. I considered a full set of passed values per column, but a single remembered pair is cheaper and covers the common case of runs of repeated choices. The pair only records values that passed; a failing value returns at once, so nothing stale is ever cached. A column that passes again with a different value simply replaces its pair. For columns without `dependsOn` the second element stays an empty QString.

Tests should cover several cases. A repeated valid list choice must still pass. The same choice under a different parent value must be checked again and must fail where the list rejects it. A bad cell after a run of identical good ones must be reported at its own row. A text column that has a check must still be checked.